The scripted steps for the exchange window cannot type into its boxes key by key, the way a learner does at the keyboard. So a script cannot check that a key line such as "(17, 3233)" typed into the e box waits for Enter before it fills both key boxes, or that typing into the block box behaves. Scripts need a step that types text, Enter included, into a named box and then prints what the boxes hold. Separately, "newkey" with no range should use the window's default range instead of refusing.

Today the exchange steps fill boxes in one go, which for a QLineEdit looks like a paste: the text arrives whole. The window is about to change how it reads a classmate's key line. It will split the line into e and n only when the line arrives whole or is confirmed with Enter, never while it is being typed, because "e = 17 n = 3" already parses as a key halfway through typing. A golden scenario can only show the difference between typing and pasting if some step really sends key presses. None does now, so I am adding an "exchange-type" step that takes a box name and a text.

The box names are short script words mapped to object names: send-e and send-n go to exchangeSendE and exchangeSendN, verify-e and verify-n to exchangeVerifyE and exchangeVerifyN, and blocks to exchangeReceived. I am using a small table with std::find_if rather than a chain of ifs, which needs <algorithm>. If the name is unknown or no text follows it, the step throws a StepError that lists the accepted boxes. I look the widget up as a plain QWidget, give it focus, and send the text with QTest::keyClicks. A script line cannot easily hold a real newline, so the two characters backslash and n in the text stand for the Enter key. I cut the text at each "\n", type the piece before it, then send Qt::Key_Return. When find returns npos, substr with npos minus at simply takes the rest of the text, and the loop stops. A trailing "\n" leaves at at the end of the text after the Enter, so the loop stops without another keyClicks.

After ScriptRunner::settle I print what the part now shows. For blocks that is shownBlocks of exchangeReceived. For the key boxes it is both e and n of the same part: the send boxes when the box name starts with "send", the verify boxes otherwise. Printing both is the point of the step, since what a scenario checks is that n stays empty while the line is typed and is filled once Enter is pressed. The step is registered next to the others through add, so it opens the window the same way as the rest.

While here I am changing newKey. At present "newkey" with no words fails with the range message, and the loop guards against given being empty on every pass. Instead, an empty given now gets the default range, taken as the string of keyRanges[defaultKeyRange], so the empty check drops out of both the loop and the final condition. The refusal still covers more than two words and a range that is not in the list. For that reason given can no longer be const.

The header comment at the top of the file lists the steps, so exchange-type goes into that list. The StepError texts are what scripts print on misuse, so I am keeping them consistent with the existing ones.

A scenario should cover several cases. Typing "(17, 3233)" into send-e should leave e as typed and n empty, and typing the same line with "\n" at the end should show e=17 n=3233. The same should hold for the verify boxes. An unknown box name, or a box name with no text, should fail with the usage message. A plain "newkey" should draw a key in the default range, and a range outside the list should still be refused. A case that types blocks into the block box would also confirm that the output of the blocks path works.